The file system layer has no way to tell whether a folder will really accept new files, and no way to copy a file without overwriting one that is already there. Both are needed. On Windows, a folder's attributes say little about writability; its access rules decide.

Today QtFileSystem can check that a folder exists, create folders, move a file without replacing its target, and move a file to the trash. Nothing answers "can I write here?", and there is no copy. Reading permission bits through QFileInfo is the obvious shortcut, but on Windows that reflects attributes, not the access rules that actually govern writing. So I probe instead. If the folder is missing, I return false. Otherwise I open a QTemporaryFile built from the folder path, a hidden ".kordex-probe-" prefix and an XXXXXX pattern. Its destructor deletes the probe, so nothing is left behind.

For the copy, QFile::copy already refuses to overwrite an existing target, so it gives the no-replace behaviour directly. Both methods are pure virtual in FileSystem, so StdFileSystem and the RecordingFileSystem test double have to implement them too. Tests should pin down three things: a read-only folder reports false, a copy onto an existing file fails and leaves that file untouched, and the probe leaves no file in the folder.